The job and tool test sources do not follow the layout used elsewhere in the project. Function and test bodies open their brace on the same line. One-line `for` and `if` bodies sit on the same line as the statement. Calls are wrapped at a narrower width than the project allows. Qt headers are listed ahead of third-party ones such as zlib and gtest. The tests should be reformatted to the project's house style, with no change to what they check, so that review diffs stay clean and automatic formatting leaves them alone.

Right now the parameterized and fixture tests in this file put every opening brace on the definition line. That covers `TEST_P(ConvertFormatTest, ...)`, `TEST_F(JobTest, ...)` and the free helpers `pngChunk` and `hugePng`. Short loops such as the noise generator in `BadSourceTest`'s `RandomBytes` case, and the `for (const char* name : {"a", "b", "c"})` list builders, keep their single statement on the same line. Several initialiser lists and lambda cases are split across lines only because the old column limit forced it. The include block lists `<QFile>` and `<QtEndian>` before `<zlib.h>`.

The cause is style drift, not a fault in behaviour. These files were written to a looser or different brace and wrap convention than the one the project now wants. Every formatter pass or manual edit therefore risks churn. The sibling test files have the same symptoms: the validation and progress tests, the batch tool test and the exception/wait tests. It makes sense to treat them as one sweep, so the whole test tree agrees at once.

I want the formatter to do this rather than hand-editing each spot, because hand-edits would drift again. The rules I'm applying are these. Function and test-macro bodies get their opening brace on its own line. Single-statement `for` and `if` bodies move to the next line, and brace-less bodies are kept, not wrapped in braces. Lines that fit within the wider limit are joined: the `TextFile` `BadSourceCase`, the three-element `in.list` in `ChainTest`, and similar cases in the other files. Non-Qt headers such as `<zlib.h>` and `<gtest/gtest.h>` are grouped ahead of the Qt ones. One-line inline functions like `run(...)` and `nativePath(...)` stay on a single line, so short functions are still allowed inline. The stray blank line after `protected:` in the batch tool fixture goes too.

The edge cases are about meaning, not layout. Moving a loop body onto its own line without braces must not pull a following statement into the loop. In `DestinationReplacedByAFileDuringTheRunFailsTheRestAndTouchesNothing`, the `QList<QByteArray> sources;` declaration right after the first loop has to stay outside it. The same goes for the `EXPECT_EQ` on the log after the comparison loop. Joining lines inside `INSTANTIATE_TEST_SUITE_P` must keep the case names and lambdas intact, because the name generators derive test names from `info.param.name` and `info.param.text`. Reordering includes is only safe if nothing depends on zlib or gtest being seen after Qt. It probably doesn't, but a clean build will confirm it.

Beyond this file, the same reformatting applies to the other test sources in the sweep. The formatter settings themselves probably need a look so that future runs produce this layout and don't undo it. I won't change any assertion, fixture member or test data while doing this.

Testing here means showing that nothing moved semantically. The suite should build and every existing test should still pass, including all instantiations of `ConvertFormatTest`, `SameBaseNameTest`, `InPlaceTest`, `BadSourceTest`, `ChainTest` and `FolderInTheWayTest`. The generated parameter names should stay the same, so filters keep working. Running the formatter again over these files should leave them unchanged.